The test helpers keep two separate temporary-directory classes with different interfaces. One takes its path from the system temp directory and ends without a separator; the other is hard-wired to /tmp and ends with one. Fixtures repeat the same main-window setup and teardown. I want one shared temp-dir helper that every test suite uses, so fixtures behave the same and stay short.

Today the testutil header declares its own TempDir, with Path() ending in '/' and an operator/ that appends a name. Its constructor uses mkdtemp on a fixed /tmp/noveltest-XXXXXX template and falls back to plain "/tmp" if that fails, which is risky because the destructor would then remove_all on /tmp. The restest TempDir takes the system temp directory, throws on failure, and exposes Folder() and Path(name) instead. Keeping both means two behaviours to maintain. Fixtures also build gpMainWindow by hand, which is the other duplication the wider work addresses.

I will keep testutil::TempDir as a name, but as an alias for the shared support::TempDir. That way every existing test that writes testutil::TempDir and uses mDir.Path() or mDir / "Novel.ini" still compiles. The out-of-line constructor and destructor in the .cpp go away. The restest callers of Folder() and Path(name) still need checking against the shared class's interface. A test should pin down that Path() ends in a separator and that the folder is removed when the object is destroyed.